Printing a document whose result grid holds more rows than fit on one page should offer the whole result in the print dialog. When the dialog opens, its page range should start at page 1 and end at the last page the rows fill, so a user who prints "all" or picks a range gets every row and not just the first page or two. Cancelling the dialog must also end the print cleanly: nothing is printed, no print view is left behind and the connection is released.

The existing printing tests check which kinds of content print, for example that an object's text prints and a statement's message does not. None of them checks what the print dialog offers. I don't want to state yet why the range can be wrong; the page count is probably not known, or not passed to the dialog, at the moment it opens. I do want a test that fixes the user-visible result: with 150 rows from a recursive insert, which need more than two pages, the dialog's "to" box should have a maximum of at least 3, "from" should be 1, and "to" should equal that maximum. Any production fix, if one turns out to be needed, has to make these values true when the dialog shows.

The dialog is modal and opens at a point I can't predict, after the rows have been fetched and laid out. So I poll with a QTimer every 20 ms, look through the top-level widgets for a visible QPrintDialog, read its child spin boxes named "from" and "to", and reject the dialog. A single-shot timer would probably fire too early. I count how often the dialog showed and require exactly one, so a second dialog or a retry loop would fail the test. I clear the print runner so nothing goes to a real printer, and I expect the fixture's `printed` count to stay at 0 after the reject.

For teardown edge cases, I wait with a generous 30-second limit until `activePrintView()` is null, and separately until the root is no longer `reserved()`. A cancelled dialog must not leave the print view or the connection held. This needs new includes for QApplication, QPrintDialog, QSpinBox and QTimer.